Every frame, the draw list copies each sprite's texture path and sprite-frame name as full strings, even when nothing about the sprite has changed. This wastes work on busy scenes. A frame should be able to carry these names without copying the text. Sprite frames' public name accessors must keep working as they do now.

Right now SpriteFrame keeps `name_` as a std::string. Sprite copies it into its own `frameName_`, and `fillCommand` then copies it again into `DrawCommand::frameName` each frame. Texture paths take the same route through `Texture2D::getPath()`. The draw command is changing to hold AssetName for `texture` and `frameName`. So the frame needs to store its name as an AssetName too, and expose it so Sprite can take it without converting back and forth. I am keeping `getName()` returning `const std::string&` and `setName(const std::string&)` unchanged for callers. That probably means AssetName converts implicitly to a string reference, and that needs a check. I will add `getAssetName()` next to it, the same way Texture2D gets one.

One edge case is the empty name used for frames made from a file. Sprite resets its name with `AssetName()`, so a default-constructed AssetName has to compare equal to "" and read back as an empty string. Tests should check three things: `getName()` returns exactly what `setName` stored, a fresh frame reports "", and a sprite built from the frame produces a draw command whose `frameName` matches the name.